The libretro core loader calls dlopen, dlsym and dlclose directly, so it only builds and works on POSIX systems. The project is being ported to Windows, where `qorv play` must be able to load a Nestopia core DLL just as it loads the shared object on Linux. Loading failures should still produce a clear error naming the core and the reason it could not be loaded.

Right now openCore opens the core with dlopen(path, RTLD_NOW | RTLD_LOCAL). The resolve helper looks up every retro_* entry point with dlsym, and both failure exits call dlclose: the one where a symbol is missing and the one where the API version does not match. On failure the error message is built from dlerror(), and the ": reason" part is left out when dlerror returns null. None of this compiles on Windows. Other parts of the port already go through a shared core/system.h layer, for example setEnvironmentValue in the tests. The loader should use that layer too, through three calls: openLibrary(path, why), librarySymbol(handle, name) and closeLibrary(handle). I don't want #ifdef blocks inside openCore itself. Each platform's details stay in one place, and the symbol-resolution logic is written once.

openLibrary reports its reason as a string out-parameter, so the message becomes a plain concatenation and always includes ": " followed by the reason. That means the helper needs to fill in the reason every time it fails. On Windows that is probably GetLastError formatted as text; on POSIX it is dlerror, with a fallback string if dlerror returns nothing. The helper should also treat the path as UTF-8 and widen it on Windows, as the other Windows code in the port does. The cache of opened cores is keyed by path and does not change. The behaviour worth pinning in tests is that a missing entry point still names that symbol and closes the handle, and that an unloadable path yields "could not be loaded: " followed by a reason.